When a script run through the SQL console includes a statement whose affected-record count the database does not report, such as a CREATE TABLE, the console should say so in words. It should never print "-1 registros afectados", because a negative count is meaningless and confusing to whoever reads the output. Statements with a known count and the per-statement error marks should keep working as they do now.

The console probably prints whatever affected-record count the driver returns after each non-query statement. For DDL such as CREATE TABLE, that value is likely -1, so the user sees "-1 registros afectados". Printing 0 instead would also be wrong, because the database did not say nothing was affected; it just did not say anything. The honest output is a plain acknowledgement: "Hecho (la base de datos no dice cuántos registros afectó)". So wherever the console formats the affected count, a negative value gets that line, and non-negative counts stay as they are. I still need to confirm exactly where that formatting lives and whether any other path, such as the output mode for programs, prints the count too.

For the test, I extend guionMarcaCadaSentencia rather than add a new one, since it already checks line by line what a mixed script prints. Putting "CREATE TABLE X (A INT);" first makes the new line the first one of output. Every later line moves down by one, and the failing statement becomes number 3, so the error line must start with "Sentencia 3: Error " and still mention NO_EXISTE. The exit status stays 1, and the trailing "B", "2", "(1 fila)" block with its final empty line is unchanged.